A search with a node limit can overrun the player's time. When MAX_NODE is set next to a turn timeout or a match clock, the engine treats the search as not time-managed and never checks it against the clock, so a slow machine can search past TIMEOUT_TURN or run out its TIME_LEFT. The node limit should only ever end a search sooner. Every search that has a clock, whether it is limited by depth or by nodes, must finish within what that clock allows, unless it is an infinite search.

Right now `timeManaged()` returns false as soon as `nodes` is non-zero, so the optimum and maximum budgets never apply to a node-limited search, even with a match clock running. `limitsReached` has only one time-based fallback. It stops a depth-limited search at `turnTime - 10`, and only when a turn time is set. A node-limited search with a turn time just runs until it reaches its node count, and the existing test "a turn time alone does not stop a node-limited search" asserts exactly that. A depth-limited search under a match clock is held only to the turn time, not to what the clock can spare.

I want the clock to win in every case. `timeManaged()` should treat a node limit as taking the search off the clock only when there is no clock, meaning no `turnTime > 0` and no `timeLeft > 0`. For the hard stop I'll add one helper that gives the time a clocked search must end by. With `timeLeft` set that is the time manager's `maximum`. With a turn time alone it is the turn time, clamped at 0. An infinite search gets 0, so it runs until it is stopped. `limitsReached` then stops any search once elapsed passes that bound less 10 ms. This replaces the depth-only special case instead of adding a second parallel one for nodes. Depth stays outside `timeManaged()`, because a depth search shouldn't stop at the optimum, but it is still bounded by the helper.

The SWAP2 balancing search currently takes half of `plan.maximum`. It should take half of the same clock bound so its budget follows the turn when there is no match clock. Tests need to cover these cases. A node limit beside a turn time stops at 491 ms with a 500 ms turn and keeps running at 490 ms. A node limit reached early still stops. Time left with nodes stops past maximum less 10. Depth and node limits together stop at the turn. An infinite search with a turn time ignores it. The old "turn time alone does not stop" case gets replaced.